Reading a compressed array is slow for large files because the whole stream is decoded on one thread, even though files written now can carry a seek index that says where blocks start in the body. I want readers to be able to ask for the data to be decoded on several threads, through a read call that takes a thread count (zeb_read_data_threads), while zeb_read_data keeps working as before. Results, checksum verification and error reporting must be the same whatever thread count is used. Files without an index, or that cannot be held in memory, must still read correctly.

Today zeb_read_data hands a compressed layout to read_stream. That either decodes from memory with zeb_decode, when the source can peek the body, or decodes window by window with zeb::decode_body. The record parsed in check_record is kept in Checks as a zeb_record_info, but nothing keeps the seek index that zeb::parse_record can now fill. So even a file written with block offsets is decoded serially. The new zeb_decode_indexed can split a body at indexed blocks and decode the pieces in parallel, but it needs the whole body in one buffer and the offsets.

First, the index has to survive parsing. I'll add a zeb::SeekIndex to Checks and pass it to parse_record in check_record. A count of 0 means there is no index, which also covers records that fail to parse. Then I'll add zeb_read_data_threads and make zeb_read_data a wrapper that calls it with one thread. Both the unchecked and the CRC-checked paths pass a small Pieces struct to read_stream, holding the index pointer and the thread count. Raw layouts do not change.

Inside read_stream I use the index only when it has entries and the chunk being decoded covers all of ch.nblocks. A partial read would not match the index's block numbering, so it has to go through the plain decode. With an index in use the body must be contiguous. If the source already holds it, peek is enough. For a file I read the claimed bytes into a malloc'd buffer, but only when src.remaining() shows the file actually holds them. A short file should keep going through the windowed decoder so the short-body or truncated error comes out exactly as before, and a failed allocation should fall back silently: the index is a speed aid, never a reason to fail. I could have read windows and stitched them together, but that loses the point of decoding in pieces.

The CRC needs care. When the body comes from a peek, the code hashes it in one go. When I read it into the copy, I read through the wrapping source (the local src in read_stream, not src_in), which probably already feeds the CRC window by window. Hashing again would double count, so the one-shot CRC must run only when the body really came from memory, presumably what body_in_memory tells. For the same reason I must not skip consumed bytes after reading into the copy, because the read has already advanced the source.

Edge cases: claimed can be 0 or negative, in which case there is nothing to copy. An index that does not match the stream makes zeb_decode_indexed return ZEB_E_BAD_INDEX. The header promises its result never depends on threads, and a corrupt stream reports what zeb_decode reports, so error behaviour stays deterministic. I should still check how the mismatch branch after read_stream treats ZEB_E_BAD_INDEX next to a CRC mismatch. I also need to look at whether zeb_read_data_threads needs declaring in the public header, and whether zeb_checksum_file's self-check path relies on this reader rejecting a wrong index.

Tests should cover these cases:
- Decoding the same indexed file from memory and from disk with 1, several and 0 threads gives byte-identical data and the same status.
- A checksummed file verifies with the CRC computed once, not twice, on the file path.
- A file cut short still reports a short body rather than a decode error.
- A file without an index reads as before.
- A deliberately wrong offset yields ZEB_E_BAD_INDEX on every thread count.